When a Tellico entry has more than one field that fits the same piece of data (for example both "location" and "shelf"), the import picks whichever it happens to meet first in the entry. It does not follow the order of names it was asked for. The first listed name should always win, so the same file imports the same way every time.

Right now ownField loops over entry.values and returns the first key whose plain name is in names. If none match, it loops over catalogue.fields and matches by title. So the winner depends on the order of entry.values, or the field order of the catalogue, and not on the caller's list. Callers that pass something like storage, shelf and location in a chosen order probably expect the first of these to take precedence, and today they don't get that. It also means a key match anywhere beats a title match, even when the title match is for a name the caller ranks higher.

I'll make names the outer loop. For each name in turn I check the entry's keys, then the catalogue field titles, so an earlier name always wins. A key match still beats a title match only within the same name. The title path still needs entry.values to contain the field. An empty result still comes back when nothing matches. The loops are small, so the extra passes cost little. A test should give an entry two matching fields, one reached by key and one by title, and check that the first listed name is returned whichever way the fields are ordered.